In edit mode the only way to turn the cube is one turn at a time with the "Turn" entries. Someone who wants to set up a known position, or copy a scramble written in notation, has to click through it turn by turn, and each turn lands in the history as its own step. The Edit menu should offer a way to type a line of turns and apply it all at once, undoable as a single step. It should only be available while editing.

Today the Edit menu holds only Copy Facelets and Paste Facelets, wired in CreateEditMenu. PasteFacelets shows the pattern every edit follows. It takes ColorValuesOf(cubMain) as the "before" state, changes cubMain, calls DisplaySide, then RecordEdit with an edit text. That last call is what makes one undoable history step. I want an "Apply Turns…" entry that opens a dialog. The dialog is probably a frmApplyTurns in the editing folder. It parses the typed line and, when accepted, hands back the parsed NotationMoves. I run it through platform.modalRunner.Exec so tests can drive it. On acceptance I capture "before" once, call ApplyMove for each move on cubMain, redraw, and record a single edit using a new ApplyTurnsEditText. Recording once per move would defeat the purpose. Unlike paste, turns keep the cube valid, so I do not clear doubts. Focus goes back to txtDummy either way, as other handlers do.

In solution mode the action must do nothing. I guard on blnSolutionMode, and SetEditControlsEnabled also enables and disables mnuEditApplyTurns, so the entry is grey outside edit mode. The header needs the QAction member and the ApplyTurns declaration. A test should pin down three things. A cancelled dialog leaves the cube and the history untouched. An accepted multi-turn line yields exactly one undo step that restores the prior colours. The entry is disabled in solution mode.